The encoder dialog stays in English after the user picks German or Finnish in the language settings. Several texts are affected: the entries in its drop-down lists, the "0/0 [Position/Length]" placeholder, the position/length readout during encoding, and the "Written as: …" line after a successful conversion. The same gap shows in other windows, such as the about box and the update progress text. These texts should appear in the chosen language. The lists should also switch when the language changes while the dialog exists, so that a translated build does not show a mix of languages.

Today the encoder dialog builds every program-set string by passing an English std::string to QString::fromStdString, or by using a literal. The combo boxes are filled that way by showList from FormList items. The progress label gets the literal placeholder in showNoProgress and PositionLengthText in onProgress. The "Written as: " prefix is glued onto WrittenFormatText in onFinished. None of these go through the text catalogue, so a language file has no effect on them.

The project is gaining a common helper, uiText in common/uitext.h, which looks the English text up in the catalogue. I'll route these strings through it. For the finished message I'll concatenate the prefix with the formatted text in std::string first, then translate the whole thing. That is what the other files do, for example with "Bug reports: " plus the address. It only matches a catalogue entry if that entry holds the full composed sentence, and since that sentence includes the variable format text, it probably never matches. I should check how the catalogue handles composed strings before relying on this. PercentText stays as fromStdString because a percentage needs no translation.

Translating at set time doesn't cover a language switch while the dialog is alive. Labels set during progress get refreshed on the next update anyway, but the combo lists would keep the old language. So I'll override changeEvent and call refreshLists on QEvent::LanguageChange, then forward to QDialog::changeEvent. I'm assuming refreshLists re-runs showList. That needs a look, as does whether a LanguageChange actually reaches this dialog. The language settings code installs a translator on QCoreApplication, which should trigger that event. showList already blocks signals and restores the selected index, so repopulating shouldn't fire selection handlers or lose the choice. The header needs the changeEvent declaration.

A test should check three things under a non-English catalogue. First, showList entries come back translated. Second, the idle placeholder and the finished label are translated. Third, sending a LanguageChange event repopulates the lists in the new language and keeps the current index and enabled state.